The plug-in's settings dialog is addressed by the bare string "Vrom_Tesselwright" in many places: this design session, the CLI, the fuzzer, benchmarks and picture tests. Item numbers for controls are duplicated as local constants too. If the name or a control ID changes, every copy must be found and edited by hand. Each tool should take these values from one shared place.

In this file, `DesignSession::design()` scripts an OK press on the dialog named "Vrom_Tesselwright". It then calls `getParameters` and `go`, and checks that the document's top-level art grew. Other tools hold the same string or their own constants. One keeps `kDialogName` and `kShuffleButton = 80`. Another picture test uses raw item numbers 95 and 81. That scatter is the cause. I'm moving the product-specific facts into a `product/settings_dialog.hpp` header, exposing `kSettingsDialogName` and the popup and button IDs under `simhost::product`. The host header moves from `core/host.hpp` to `host/host.hpp`. I chose this over a shared string in some existing core header because these values describe this one plug-in, not the simulated host.

In this file, only the includes and the script call change. The OK action and the growth check stay as they are. Every other caller of `dialogs().script` with the literal also needs updating, and that should be checked with a project-wide search. A test should confirm that the design session still adds art when scripted through the constant.